Playing a single planned match from the command line goes through an old path. It hands the match a bare port number and a loose JSON record. Meanwhile the tournament and league runners are moving to a shared notion of a match slot (ports, cores, oversubscription) and a typed match record. The play command should use the same model so the code paths stay consistent. It should also reject a tournament folder that does not exist up front, with a clear message, instead of failing later on.

Today PlayCommand::doRun builds an nlohmann::json record. It computes a bare port from either m_basePort or the tournament's basePort plus the match index modulo the slot count times PORT_SEARCH_WIDTH, and calls tournament.play(match, port, record, error). Tournament::play is changing its signature to take a MatchSlot and a MatchRecord, with the ports, cores and oversubscription flag carried by the slot. So this caller has to follow. I'll build a MatchSlot, set only its basePort with the same formula as before, and pass a MatchRecord. The slot's cores stay default, which per the new doc comment means the arena's cores, as the old default CoreSet() did. The top-port constant also moves from TournamentConfig to MatchSlots, so the slot-count clamp reads MatchSlots::TOP_PORT. The arithmetic is unchanged, including the minimum of one slot and the PORT_SLOTS cap.

For the dir argument I'll bind it as an existing folder through PathArgument, so a missing folder is refused at parse time. I'm keeping create_directories for "matches" because the subfolder still may not exist. Whether the slot's oversubscribed flag should reflect the configuration's "oversubscribe" here deserves a look, since play now reads it from the slot. A test should pin that an explicit base port is honoured, that the index-derived port stays as before, and that a nonexistent dir fails during argument parsing.